The candidates editing layer has no way to choose a portrait file name, set a vice-leader's home region, fill in missing per-region bonuses for a leader, or add and remove a leader's running mates. Editors need these operations, and they should mark the scenario as changed.

The header so far offers vice-leader copying and PortraitFolder, but nothing for portrait names, home regions, region bonuses or running mates. For portraits, the stored name gets "_large" or "_small" inserted before the last four characters, which are taken to be the extension. The suffix is skipped if the stem already ends in it, compared case-insensitively. A name shorter than four characters is treated as all extension, so the suffix goes first. A three-letter name like "a.b" also gets the suffix in front, which the test records. Setting a home region updates home_political_unit and also the id of the first percentage_bonuses entry, since that entry follows the home region.

EnsureRegionBonuses walks PartiesEdit::RegionList. It adds any political_unit entry that is missing, and any missing bonus child, with value "0". It returns whether it added anything, so a second call returns false. AddRunningMate does nothing if the id is already present. RemoveRunningMate removes every match. SetChanged is called only when something actually changes, except that SetViceLeaderHome calls it whenever it is given a vice-leader. The tests should cover each of these behaviours.